Merging a folder listing is slow on large folders because the change filter lowercases each item's full path every time it checks an item. The filter should give the same answers for mark and delete decisions, but without repeating this work for every child.

Today `ListingMerge::mark` and `ignores_all` call `server_.is_change_ignored(item)` once for every item. I assume that call case folds the item's whole path on each call. Every item in a merge shares the same parent path, so folding that path again for each child is wasted work. The cost grows with the number of items and with path length. `ignores_all` also walks gone subtrees below ignored items until it finds one that is not ignored, which makes it worse. My plan is to fold `folder.path_for_children()` once in `merge` and keep it in a new `folded_path_` member. For each item I then fold only its name and pass both the name and the joined path to `server_.is_change_ignored_folded`. I need to check that this folded variant exists on the server and that it matches the current filter exactly.

The recursion in `ignores_all` needs each child's folded prefix. I build it as the parent prefix plus the folded name plus '/'. This relies on two things I still need to confirm. First, `path_for_children` probably already ends with a separator. Second, `to_lower_utf8` probably works per code point, so folding the pieces gives the same result as folding the whole path. A test should pin down that the ignore decisions do not change for mixed-case names, non-ASCII names, and nested ignored subtrees under `handle_gone` when `mark_deleted` is on.